Date literals in queries are too strict. Today the parser accepts only #yyyy-MM-dd# or #yyyy-MM-dd HH:mm:ss#, with a four-digit year, hyphens and two-digit minutes. Queries written for Access routinely use forms such as #1/15/2024#, #2024/1/15#, #1/15/24 3:04 PM# or a bare #14:30#, and all of these are rejected as invalid dates. Queries carried over from Access should parse the way Access reads them: US month-first order, slashes or hyphens, two-digit years, 12-hour times with AM/PM, and time-only values. The error message should list the forms that are accepted.

At present `SqlParser::parseDate` strips the # signs and matches a single anchored pattern. It needs a four-digit year, hyphens only, a one- or two-digit hour and exactly two minute digits. It builds a UTC `QDateTime` and fails otherwise. Everything Access users commonly type falls outside that pattern. I want the reading of the literal text pulled out into a standalone `readDateLiteral(QStringView)` that returns an optional `QDateTime`. I'll declare it in SqlTokenizer.h next to `unquoteString`, so the parser only calls it and reports failure. Other code that has to read date text can probably reuse it too. The UTC choice stays, so no time zone can shift the wall-clock value.

The function tries three anchored forms in turn. The first is year-first, with a three- or four-digit year and - or / separators. The second is month-first, with a year of one to four digits. The third is time only. The time part is shared: h:n with optional seconds and an optional A, P, AM or PM. When it follows a date it needs whitespace before it, so "1/2/20153:04" cannot be read as a date run into a time. In month-first order, if the first number is over 12 and the second is 12 or less, I swap them, so that 25/12/2023 still reads as a day-first date. Two-digit years pivot: under 30 means 2000 plus the number, otherwise 1900 plus it. Longer year digits are taken as written. A time-only literal gets the date 1899-12-30, which is Access's zero day.

For 12-hour times the hour must be between 1 and 12. Then hour % 12 plus 12 for PM turns 12 AM into 0 and 12 PM into 12, and 13 PM is refused. Validity is checked through QDate and QTime, so 2/30/2024 or 25:00 fails. I also reject any year below 100. That catches the three-digit year-first case (099 becomes 99) and three-digit years in month-first order (1/2/099 would otherwise mean year 99), because neither of those goes through the pivot. The parser's failure text changes to show #m/d/yyyy#, #yyyy-m-d# and #m/d/yyyy h:nn:ss#.

Tests should cover the following:
- the old #yyyy-MM-dd HH:mm:ss# form still works
- slash and month-first forms
- the day/month swap, and no swap when both numbers are 12 or less
- the pivot at 29 and 30
- 12 AM, 12 PM and a bare "p"
- the rejected cases: 13 PM, a time glued to the year, invalid calendar dates and years under 100
- a time-only literal landing on 1899-12-30